Two setup wizard pages each define a private copy of the window border style under their own local name. They do this because the shared Win32 style constants have no border entry. One is the printer selection page, with its model list and name box. The other is the summary check page. Duplicated magic numbers like this drift easily. The pages should use the standard border style name from the common declarations, just like the neighbouring scroll and tab-stop styles.

Today the printer page builds its model list box and its read-only names edit box from a file-local kListBorder constant. That constant is hard-coded to 0x00800000 with a comment saying WS_BORDER. The check page does the same for its owner-drawn summary list box. The cause is that the shared style header declares WS_CHILD, WS_CAPTION, WS_VSCROLL and others, but not WS_BORDER. So each page worked around the gap on its own. The edit control also used the constant named "list border", which shows the name was already misleading.

I will declare WS_BORDER as 0x00800000 in the shared header, next to WS_CAPTION and WS_VSCROLL. Then I will drop both local constants and use WS_BORDER directly. I am not going to move kListBorder into a shared spot, because that would keep a nonstandard name for a standard flag. The value is unchanged, so the dialog templates should come out with the same style bits. A template test could pin down that the model list, the names edit and the summary list still carry the border bit. I should also check whether other files still define their own border constant.